The index of sliver triangles ("limitados") costs too much memory for how rarely it is used. It keeps offsets for every cell of every tile, even empty ones, and it also keeps its own copy of each sliver's vertices. Only cells that actually list triangles should be stored, and the vertices should be read from the model. The existing tests must keep checking the grid contents against that leaner layout.

Today the test helper that reads the sliver grid walks all kCelulasPorLadrilho cells of each tile. It indexes `g.inicio` directly at `ch.ladrilho + k` and skips a cell when begin equals end. For each entry it rebuilds the triangle from `g.listas` and `ind.verticesLimitados` through `ler`, then checks that against `g.numeros`. The grid is changing so that `Chave::ladrilho` names a per-tile record with occupancy bits, not a position in `inicio`. Only listed cells get offsets, and `listas` and `verticesLimitados` go away. So that direct indexing would read the wrong place, and the cross-check has nothing left to read.

I decode the cell first and then ask `g.celula(nivel, coluna, linha)`, which now returns null for an unlisted cell. A null result means skip, the same role the empty check played before. Every cell it does return must list something, so I assert `o[0] < o[1]` to pin the rule that no empty cell is stored. The triangles are then simply `g.numeros` over that range. In the no-triangle test, the emptiness check moves from `listas` to `numeros`, since that is now the only per-entry storage.